When two disks share a volume name (for example two drives both called "Twin") and are converted to read-write together, each remount looks only at the current mount table for a free place under /Volumes. Both then pick the same folder and collide. A second remount started while the first is still running should pick a different free place, so that both disks end up mounted.

Today, remountReadWrite takes the mount table, calls chooseMountPoint with the device, the safe name and that table, and runs the privileged remount asynchronously. chooseMountPoint returns the first "/Volumes/<name>", "<name> 1", and so on that holds this device's own mount or nothing. While the first remount is still in flight, its chosen folder is still free. So a second remount of a same-named disk, started right away, chooses the same folder. The mount table is the wrong thing to fix, because the in-flight choice is not there yet. I'll keep a main-thread set of claimed mount points in the operations code and pass it to chooseMountPoint as a new parameter, which skips any claimed candidate. Keeping the helper pure and giving it the set explicitly also keeps it easy to test.

The claim is inserted once a point is chosen. I'll wrap the completion so the claim is erased before the caller's completion runs, on success or failure. The wrapping happens after the early failures, so those never claim anything. Existing chooseMountPoint tests need an empty set passed. The operations test should pin down the twins case. With disk6s1 and disk7s1 mounted at "Twin 1" and "Twin 2", remounting both as "Twin" should give disk6s1 "/Volumes/Twin" and disk7s1 "/Volumes/Twin 2", because "Twin 1" holds disk6s1's mount, which disk7s1 cannot take.